The server's startup failures build their messages inline, with hand-concatenated strings. These are the bad listen address and the failure to open, configure, bind or listen on the socket. They should come from the project's shared message catalogue like other errors, so the wording is kept in one place. The visible text must stay the same.

In NetServer::start, a bad address throws Error with "Not an IP address: " plus the option text. The check lambda builds "Cannot <what> <address>:<port>: <system message>" by concatenating with std::to_string. The client side is moving to catalogue entries with raise, and the server should follow the same pattern. Otherwise the two halves of the transport word and format their errors differently. I'll include common/messages.hpp and call raise with msg::kNotAnIpAddress and msg::kCannotServeOn.

kCannotServeOn is "Cannot %s %s:%d: %s", and the port slot is %d. I still pass std::to_string(port), as the client does for kCannotConnect, so raise probably substitutes string arguments for any placeholder. That needs a check. The what argument is a string_view, so the initializer list must accept it. A test should pin the exact text: "Not an IP address: localhost" when the address option is "localhost", and "Cannot bind 127.0.0.1:<port>: Address already in use" when a second server starts on a port already in use.